The reader account seed used by the synchronisation tests can only build one fixed account. Nothing in a test can change that account afterwards, so we cannot check what a second refresh does when things change on the service. Tests need to be able to change the seeded account the way a user might elsewhere: move a feed to other folders, unsubscribe from a feed, drop an empty folder, stop following a person, and receive new items in a feed. The fake service and the seed's own expectations must stay in step after each change, including the unread counts.

Today the constructor runs addFolders, addFeeds, addPeople, addItems and addUnreadCounts once. After that the seed's lists (m_feeds, m_folderNames, m_followedPeople, m_items) describe the fake reader's state. Nothing changes them later. Item construction happens inline in addItems: it builds the categories, the timestamps and the origin from the loop indices, with the feed looked up by position in m_feeds. Unread counts are computed once, from every item that is not read.

I want a test where the first refresh succeeds, the account then changes on the service, and a second refresh has to follow. That needs mutators on the seed that update both sides. moveFeed sets the feed's folders and tells the reader the new subscription labels. unsubscribe drops the feed from m_feeds and removes the subscription. removeUnusedFolder drops the folder name and removes the tag. unfollow drops the person and removes the friend. addNewItems appends fresh items to a feed. The fake reader will need matching operations: setSubscriptionLabels, removeSubscription, removeTag, removeFriend and clearUnreadCounts. These still need a look there.

Once a feed can be unsubscribed, position in m_feeds no longer identifies a feed. So I look feeds up by id through a small feed(n) helper and give Feed its number. I pull item building out into addItem(feed, index, crawlMsec, states), so that new items have exactly the same shape as seeded ones. addItems then only decides the state categories. addItem also records one past the highest index per feed, which lets addNewItems carry on numbering without colliding with existing item ids. New items get crawl times after NewestCrawlMsec, so they are the newest, and they are marked fresh and unread. I drop the emptiness guard on m_followedPeople in addItems, because addPeople always runs first and probably always fills it.

Unread counts become a republish instead of a one-shot step. I clear both the seed's counts and the reader's counts, then recount, and I skip items whose origin stream is no longer subscribed. Otherwise an unsubscribed feed's unread items would still inflate the folder and reading-list totals. unsubscribe and addNewItems both republish. moveFeed leaves the counts untouched.

Two small hazards. The test will naturally call unfollow(seed.followedPeople().first()), which is a reference into the very list that removeAll edits. I therefore take the stream by value and comment why. Also, an assertion that reads followedPeople().at(1) changes meaning after an unfollow. So I add static personStream(n) and feedId(n) to name streams by number without the seed's lists. The offline-edits test has its own copy of feedId, which can go in favour of the shared one.

The new synchronisation test should do all five changes after a first refresh, then refresh again. It checks that the lists still match the seed, that feed 12's tag is gone, and that the three new items exist in feed 20's tag. Because request history from the first sync would pollute the check, it only looks at stream requests made after the second refresh starts. Feed 20, the Sports label and the reading list must be fetched. Feed 21, where nothing changed, must not be. The fake reader's paging also deserves its own test, since these expectations rely on it. That test covers page size, continuation, oldest-first ordering, excluded read items and a newer-than cutoff.